If the user closes the document window while a run is paused or still going, the run keeps going with nothing to work on. It should stop and be reported as stopped by the user, not as a failure or error. Also, the hint that says how the last run ended stays up after a new run starts. It should go away once the next run begins.

Today algAlgorithmStatusChange handles the idle-to-running transition. It sets FPassIsCheck and resets the per-pass flags, but nothing ties the run to the editor it started on, so closing that editor leaves Alg running or paused. My plan is to connect the active editor's OnDestroyed to a new handler when a pass leaves rsIdle. I use Qt::UniqueConnection so that repeated passes on the same editor don't stack up handlers. The handler sets FUserStopped and calls Alg.Stop(), but only if Alg.Status() is not idle. RunEnded then classifies the end as reStopped. I also want a cancelled prompt, or any other stop request, to count as a stop, so I check Alg.StopRequested() alongside FUserStopped. That check comes after FPassHadError, so a real error still wins. I need to declare the new slot in the header.

In the same transition I clear pnlHint, but only when its text still equals RunEndText(FLastRunEnd), so I don't wipe some unrelated hint. I also skip this during shutdown and when there is no previous end.

A test should pause a run with step-over, close the subwindow while answering No to the prompt, and flush the deferred deletes. It should then wait for idle and check that there is no active editor, that the end is reStopped, and that the output is empty.